The event-saving code and nearby files are wrapped by hand in an inconsistent style. Some long conditions and calls are broken across lines even though they fit within the project's line width. Other calls run past it. Brace initialisers and trailing comment columns differ between files. This is noise in every diff and review. The wanted outcome is one consistent, tool-enforced layout across these sources, with no change in behaviour.

In this file, three statements are wrapped by hand in a way the formatter would not produce. The times check in datesAndTimesReadable is split after `!entry.allDay`, the same kind of condition in endAfterStart is split after `!entry.allDay`, and the call to RecurrencePattern::apply in applyPattern has its arguments aligned under the open parenthesis. The first two fit on one line at the configured width. The third does not, so the formatter breaks after the `=` and puts the whole call on the next line. I am reflowing these to what the formatter gives and leaving the logic untouched. Every `&&`, `||`, comparison and argument stays in the same order. The early returns and the final date comparison stay the same.

I am doing this by running the formatter over the related sources rather than hand-editing a few spots, so the result stays stable. That same pass puts a space before the brace in the Application initialisers, rewraps the apply declaration and definition, realigns the header comments, splits the one-line test rows into one statement per line, and wraps the long addPickerButton calls. The existing save-stage tests should pass unchanged, because nothing they check depends on layout.